Notes have no way to search their text or replace words in it. Web and e-mail addresses typed into a note stay plain, unclickable text. The native vertical scroll bar also takes room from each small note window. Add a find-and-replace bar opened by the usual Find shortcut or the note's command, and make addresses open on Ctrl-click. Plain clicks must still edit the text, and the scroller should stay thin.

Today BlockTextView lets Qt show a vertical scroll bar as needed, which eats width in a narrow note. keyPressEvent sends undo and redo to the editor's history, and everything else falls through to QTextEdit. So the Find key does nothing. mousePressEvent first tries prepareWritableLine and then checks for alarming blocks, with no idea of links. BlockEditor is gaining a find bar, link marking, openLinkAt and an overlay scroller, so the view only has to hand off to them. I turn the native bar off for good, since the editor lays its own thin scroller over the text. Find is caught before the undo and redo handling. When no menu command claims the key, the view calls editor->showFindBar(). That way the window controller and the app delegate can reach the same bar through their own paths.

For links I open only on Ctrl-click, and only when openLinkAt says the point held a link. A plain click keeps editing, so users can still fix a link's text. The link check has to run before prepareWritableLine so a click on a link isn't eaten first. Tests should cover these cases. Ctrl-click on a link calls openLink. Ctrl-click off a link and plain clicks still place the caret. The Find key opens the bar even when marked text exists.